When the panel starts without a usable display, Qt aborts with its own advice, and that advice does not fit this program. The panel should notice the missing display before Qt starts and say plainly what is wrong. To do that, it must check the same platform and display that Qt will use.

Today the command-line parser leaves Qt's own options such as -platform, -display, -reverse and -style for Qt, and it keeps nothing from them. So a check before Qt starts cannot tell whether the run is offscreen or which X display Qt will open. The check would then look in the wrong place, or it would reject an offscreen run that needs no server. I want CommandLine to record the values of -platform and -display in qtPlatform and qtDisplay. They should still pass on to Qt unchanged, so Qt's behaviour stays the same. When an option is absent, its field stays empty and the check falls back to what Qt would use by default.

The existing test that leaves Qt's options to Qt is the natural place to pin this down. It should check that "-platform offscreen" is recorded as "offscreen" while --simulate still works and no error appears. It should check that "-display :7" gives ":7". It should also check that a plain --simulate leaves qtPlatform empty. I also still need to look at how "-style=fusion"-like forms are handled.